In the connector assignment dialog, typing a name that another output or input already uses silently replaces it with "NC" on leaving the field. The user loses what they typed and gets no reason. The dialog should instead keep the name as typed and mark the clashing fields. It should say in the dialog why the name is refused, and refuse VALIDER until one of the two names changes.

Right now eExit runs CheckUnique on the field being left, and on a clash it sets the text to NC. Emptying a field also gives NC. The clash is therefore fixed by destroying the user's input without any message. Only the silent reset is wrong, so I keep CheckUnique as the rule and keep the empty-to-NC step. What changes is the response: remember the refused fields in a refused_ list and tint them pink. A red label, lRefus, placed under the buttons explains the clash using a dictionary text that names the clashing name. A CheckNames function does this on leaving a field and also on textChanged for each editable field. Before each pass it drops any refused entry that CheckUnique now accepts, so changing either of the two names clears the mark. pbValiderClick already runs eExit on the focused field, and it must then write nothing while refused_ is not empty.

The existing uniqueness test expects NC after a clash, so its rows must change. A refused name now stays as typed, and the row records whether the label is visible. When it is, VALIDER leaves prog.Mic unchanged, the dialog stays open, and the label's text contains the name. Retyping another name then hides the label and lets VALIDER accept. Rows that are not refused, such as case differences, NC itself, emptied fields and a field keeping its own name, must keep working as before.